The query window now shows its readings through the reading model, but the "Excel" export still expects the old generic query interface, so exporting means keeping an adapter between the two. Exporting should take the readings themselves. It should write the ID as a number, the three value texts as texts, and the day as a date value, with an empty cell when the stored day is not a date. It should open the readings only if they are closed. It must leave the window's current row and its views untouched, because the operator should not see the table jump or redraw during an export.

At present the export component works against ExportSource. The query window wraps its DataSet in QueryExportSource, which maps each field's data type to Text, WholeNumber, Date or Other and reports its name, display label and visibility. writeTitleRow walks those fields, skips any that are invisible or of type Other, and returns a list of Column entries. Each title gets the display label, or the field name when the label is empty. cellValue then converts every cell by its type. exportQueryToSpreadsheet always opens the query first, and the recorded calls in the tests begin with "Open". The adapter also exposes first() and next(), so the export walks the rows with the query's own cursor. That probably moves the current row the operator is looking at.

The query window has moved from QueryModel and ReadingTable to ReadingModel and ReadingStore. The adapter no longer has a DataSet to sit on. I could write a new ExportSource adapter over ReadingModel, but nothing else uses that interface. The per-field type switch, the visibility check and the Other and Float cases would all become machinery describing a column layout that is fixed. The readings always have the same five columns. So I would rather let the component take a ReadingModel directly. The header then forward-declares ReadingModel and drops its ExportSource include, and source() and setSource() change their type. Settings::source holds a ReadingModel pointer, which the component does not own. The free function becomes exportReadingsToSpreadsheet(exportComponent, readings, progressParent).

With the layout fixed, the Column struct goes away. writeTitleRow returns nothing and writes the names from ReadingStore::fieldNames(), one cell each, only when writesTitles is set. writeData and writeBlock lose their columns parameter. The formatting uses ReadingModel::ColumnCount in place of the size of the column list. A small helper builds each row's cells from a StoredReading: the ID as a qlonglong, then volts, amps and watts as their texts, then the date only if it is valid. Only those three value columns get the "@" text format. The file comment at the top changes to say exactly that rather than speak of text fields and whole numbers in general.

The current row and the views need the most care. The export must read the rows without going through the model's cursor and without resetting it. Otherwise the window's selection moves or its table view redraws underneath the operator. Opening needs the same care: the function opens the readings only when they are closed, so an already open model is not reset. Other edge cases carry over unchanged. A stored day that is not a date becomes an empty cell. With zero rows, formatRows is skipped as before. A cancel still makes writeData return -1, and run() returns false without the warning.

Beyond this header and its implementation, the query window's "Excel" button must pass its ReadingModel, and the QueryExportSource class goes away. The test suite's FakeExportSource gives way to readings stored in a real table file through the review fixture. Whether ExportSource.h still has any users afterwards needs a look; if not, it can go.

The test should store a few readings, open the model and set its current row to 1, then press the button with a recording automation. It should check that the calls start with NewInstance, with no "Open", since the model is already open. The titles must be ID, VolVal, CurVal, PowVal and TestDate, and the blocks of values must match the stored rows. A QSignalSpy on modelReset and on currentRowChanged should see no emissions, and the current row should still be 1 afterwards. A row whose day is not a valid date should yield an empty cell in the date column.